When a new project is created, its file is locked only after the whole run has finished. Until then, another program can open the half-made file through another path, such as a hard link. If locking fails at that late point, the window only logs an error and opens the project anyway. The file should be held by the new project's lock from the moment it is written, through every path to it. If the lock cannot be taken, the project should be refused and the user told why, in the same words every window uses.

Today ProjectLock::CoverFile locks the project file once it exists and returns false when another program holds it through another path, or when the path now leads to a different file. In both cases the lock file stays held. CreateNewProject calls it only after dlg.Launch returns. When it fails, the window logs a permission error and still installs the lock with SetProject. That leaves a gap: for the whole run the new file sits unlocked under its temporary name and then at its final path. Any other path to that inode, such as a hard link in another folder, sees it free. The fix is to lock the file at the moment this process makes it.

I am replacing CoverFile with CoverMadeFile(sMadeFile), which takes the path the run built, beside the project file, before the move into place. Because the lock is on the file, it follows the rename, and every path, including the project's own, finds it held. On failure it should let go of everything and set Problem(), rather than keep a half-held lock. Launch has to receive a pointer to the lock, so the run can cover the file and refuse the project itself. Once that works, the post-run branch in CreateNewProject collapses to SetProject(project_.WithLock(...)).

The run needs to show the refusal, so the message box that LockProject builds moves into a shared TellRefusal. It keeps the "Project in Use" and "Project Not Opened" captions. I am also splitting TakeOnce into small steps (LockTheLockFile, NoLockFile, LetGoOfAForeignLockFile, Refuse), and CoverNow gains a Failed outcome carrying the reason. The old test about a path moved to another file no longer applies. The new test should hard-link the temporary file elsewhere and cover it. It should then check that another program is refused through the link both before and after the move, and is told this process's pid. A file that someone else locked first, or a missing file, should refuse with a readable reason.